Receiving a file ends with reading the whole finished file back from disk to check its SHA-256 against the offer. On gigabyte files that is a costly second pass. When chunks arrive in order, the check should use data already seen. It must still be exact when chunks arrive out of order or are rewritten.

Today `finish_receive` calls `hash_open_file` on the part file once `received` equals `size`. That function preads the file in blocks through a GnuTLS hash. The chunks passed through `write_chunk` moments earlier, so hashing them as they are written avoids a full reread. I plan to pull the GnuTLS state into a small incremental digest type that `hash_open_file` also uses, so both paths hash the same way. `IncomingTransfer` then carries that digest plus an `in_order` flag. The digest is only trustworthy while each chunk starts exactly at the digest's current size. Any gap, any resume from a nonzero offset, or any rewrite of earlier bytes clears the flag for good, and the end falls back to rehashing the file. I considered tracking rewrites more finely, but that is complicated and easy to get wrong.

At finish, the running digest is used only if `in_order` is still set and its size equals `transfer.size`. A test should write blocks in several orders and check that the stored file decides the result. Cases: clean in order; a damaged block in order; a good block later overwritten with other bytes; a damaged first block mended later; a damaged block mended at once. The last one matters. The damaged block is hashed before the mended copy arrives, the mending chunk's offset then lags the digest, and the fallback rehash must pass.